The session object can search, select, undo and run file actions, but it has no way to take rows or whole groups out of the result list while leaving the files on disk. Front ends need this to prune the list, and the view must hear about the change.

Today the session header exposes search, the selection tools with Undo, and file actions guarded by ActionRefusal. Nothing lets a caller drop rows or groups from search_->result. The removal commands probably already exist apart from the session, so the session only has to dispatch a RemovalId with a RemovalRequest. Callers then never touch the result or the work runner directly. I plan to run it through work_.Run like the other work and return the number of rows removed. Unlike file actions, it should not be refused on an incomplete search, because the files stay on disk.

Edge cases: with no search it returns 0. When nothing is removed, the listener is not notified. When rows do go, the listener gets OnRowsChanged and then NotifySelection, since selected rows may have vanished. The test should remove the lone remaining group with RemoveGroup_WithXfiles and fileCount 1. It should expect 1 row removed, the rows-changed count to reach 2, and result.groups to be empty.